The vehicle registration dialog has no way to say what a vehicle runs on, so the fuel-record dialog always offers the same short petrol/diesel list and preselects 93＃汽油. That is wrong for diesel, gas or electric vehicles, and clerks have to change the type on every new record. The vehicle dialog should let the user record each vehicle's energy type and its usual fuel. Both should be stored with the vehicle. A new fuel record should then offer only types that fit the vehicle and start on its usual fuel.

The VehicleDialog constructor builds its form from a list of Field values: amount fields for norm, tank and service distance, due-date fields for insurance, inspection and service, and a memo field. Each Field bundles a label, a control, a column and show/read/clear callbacks. The vehicle record is gaining an energy member and a usualFuel member, stored in the energy and usualfuel columns. The dialog has no control for either, so a user could never set them. The fuel-record dialog would keep falling back to plain fuel and the 93＃汽油 default.

I will add two more Fields and place them after the tank field and before the due dates. Both are combo boxes, so neither amountField nor dueDateField fits. I will write two small static factories, energyField and usualFuelField, declared beside the others in the header. The energy box lists every value in Energies with energyText as the visible label and the enum's int as item data. show selects the item with findData, read converts currentData back to Energy, and clear picks index 0. Keying on the data rather than the text keeps the box independent of how the labels are worded.

The usual-fuel box offers an empty entry first, meaning "no preference, 93＃汽油". After it come the types from fuelTypesFor(Energy::DualFuel), which I take to be the broadest list. I do not filter this list by the energy chosen in the other box. That would couple the two controls, and the fuel-record dialog already falls back through defaultFuelType when the usual type does not suit the vehicle. A tooltip explains what an empty choice means.

One edge case matters here. Another workstation may have stored a usualFuel text this list does not contain. If show simply called setCurrentText, the box would quietly land elsewhere, and saving would overwrite the stored value. So show adds the stored text as an extra item when findText does not find it, then selects it. Unknown energy keys are handled in storage, where they read back as fuel, so the energy box always finds a match. Two extra rows need room, so the dialog's default height grows from 586 to 612. The file also needs QComboBox included.

Tests should check four things. First, the vehicle field map round-trips energy as its key and usualfuel as text. Second, both columns appear in the version-5 layout. Third, the fuel-record dialog's list and first choice follow the stored energy and usual fuel, including a usual fuel no longer offered and an energy key it does not know. Fourth, an old record keeps its exact fuel type when edited. It would be worth adding a dialog test as well: load a vehicle whose usualFuel is outside the list, save it unchanged, and confirm the text survives.